The raster kernel header doesn't match the project's formatting style, and neither do the sources around it. Trailing comments on the SpanJob, TexAddSpan and TexAddRow fields use hand-padded columns that don't line up with what the formatter produces. The RasterKernels enum is a single line that runs past the line-length limit. As a result, running the formatter on this header produces a pile of unrelated churn, and real edits get buried in whitespace noise. The header should be left formatted the way the formatter itself would write it, with nothing changing in meaning.

The header declares SpanJob, TexAddSpan, TexAddRow and the RasterKernels enum. Its trailing comments sit in columns that were padded by hand. In SpanJob the comments start well after the longest declaration. In TexAddRow the `texture` field's comment already sits one space after it, while its neighbours' comments sit in a column to the left of that. The enum is written on one long line. None of this matches what the formatter emits, so any run of it over the file rewrites these lines, and reviewers have to separate layout from logic.

I want the formatter's output, nothing else. Within each run of consecutive commented fields, the trailing comments should align at one space past the longest declaration in that run. In SpanJob that is the `x0, count` line. In TexAddSpan it is the same. In TexAddRow it is the `const RasterTexture* texture` line, so the `width`, `sStep`, `fracMask` and `mul` comments move right to match it. The enum exceeds the column limit, so it breaks to one enumerator per line inside braces, with the values unchanged. The enum's underlying type stays `uint8_t`, the names stay the same, and the values stay 0 through 4. Any code or test that picks kernels by number keeps working.

I could realign the columns by hand to some width I prefer, but the next formatter run would undo it. Matching the formatter's rules exactly is the only choice that stays put. The companion sources need the same treatment, and probably more of it. Their function braces move to their own lines, single-statement `if` bodies move to the next line, some long expressions wrap, and stray double blank lines go. I apply it across all of them together so that every file agrees with one configuration. There is one quirk to watch. A short one-line function like the Lanes4 wrapper stays on one line, and the Lanes8 wrapper collapses to match it.

No behaviour should change. Field order, types and the enum values stay the same, so the struct layouts are unchanged, and SpanJob and TexAddRow are likely filled field by field. The existing test that runs every kernel family on the same scenes and checks for the same bytes should still pass untouched. A useful extra check is to run the formatter again on the finished files and confirm it makes no further edits.